Positioning a view at a stored record position while a "contains" filter is active leaves the filtered walk in its old state. The next step can then start from the wrong place. Stepping after a positioned set should continue from that record's place in key order, in either direction, as an unfiltered walk does.

Today setStart and setFromBuffer restart m_contains through begin(key, bool). The bool picks between the index ends and the key values in the buffer. setAt never calls begin, so a filtered walk keeps whatever m_from, entry and position the previous walk left. A third way to start does not fit a bool, so I am replacing it with a three-valued start: ends, values, or place plus a position. For the place case, begin copies the buffer into m_given and keeps the position. Because begin runs before setKeyAt, I still need to check that the buffer holds the record at that position at that moment.

locate then needs a place case. The existing search for "after a write" already finds the first index entry past given key values and a position. I am generalising it as beyond, and the entry case will call it after marking the position skipped. beyond must read records with peekAt into scratch space, so the buffer the view exposes is not overwritten. With no filter the key is -1 and the walk stays inactive. A test should set a filtered view at a mid-file position, then step forward and back. Only matching records strictly beyond that place should appear, not ones from the file's ends or from an earlier walk.